The folder lock check gives up on the first try. If a signal interrupts the attempt, the folder is reported as not supporting locks, even though another attempt could succeed. An interruption should lead to another attempt, as the lock-file code already does. Both places should decide "taken, busy, or failed" the same way.

Today the folder handle calls flock with LOCK_EX | LOCK_NB once. It maps success to Lock::taken and EWOULDBLOCK to Lock::heldElsewhere. Everything else becomes Lock::unsupported, and that includes EINTR, so a stray signal wrongly marks the file system as lacking locks. ExclusiveFileLock already retries on EINTR in its own loop, which means the same flock handling is written twice and the two copies have drifted apart.

I'll move the single non-blocking attempt into a shared helper. It loops on EINTR and returns taken, busy or failed, and on failure it leaves errno as the system set it, because ExclusiveFileLock still reads errno through systemError. The folder handle can then switch on that result, and ExclusiveFileLock's loop can drop its own EINTR check. The FolderHandle file no longer needs sys/file.h. A test should confirm three things: a second open of the same file reports heldElsewhere, a free file reports taken, and ExclusiveFileLock's timeout and error paths behave as before.